After the main window has closed, for example at session end or on SIGTERM, the program can keep running briefly and still report failures. Today such a failure opens an error box on an empty desktop that nobody will answer. Once the window is gone, failures should go to the session log instead.

Right now showErrorBox always presents the failure. It hands the text to the test sink if one is set, and otherwise builds a box over the window registered through setErrorBoxOwner, or over the active window, then runs exec. Nothing tracks whether that owner has already closed. In TForm1's close path, the inhibitor release and the closing of the sound output can still run and fail afterwards, and each failure would pop a modal box that stalls the program while it ends. Checking boxOwner() for null is not enough. The QPointer stays set while the hidden window still exists, and it is null before any owner is set too, when falling back to the active window is correct.

So I want an explicit flag. errorBoxOwnerGone() sets it, and showErrorBox checks it before the test sink and writes the text to lcSession instead. Setting an owner again clears the flag. The check sits ahead of the sink on purpose, so a test can confirm that nothing reaches the sink after the owner is gone and that the sink works again after a new setErrorBoxOwner call. showErrorBoxLater probably goes through showErrorBox, but I still need to confirm that.